The start-screen thumbnail tests are split in two: one checks that all six thumbnails share the scale of the newest project, the other that nothing is drawn, and nothing divides by zero, for pictures, extents or slots that cannot hold a drawing. The refusal checks should run as part of the scale-sharing scenario, so the edge cases are covered on the same screen state.

Right now ThumbnailsShareTheNewestProjectsScale sets up a project with Held(1), checks that EstensioneMiniature(1) is about 1372.65, calls f->Form_Activate(), and then confirms that a second, longer swingarm shrinks the first thumbnail by about 1372.65 / 1540 and that CmdIcon[1] is drawn while CmdIcon[2] stays blank. ThumbnailsRefuseWhatCannotBeDrawn is a separate test. It loops over tuples of picture width, extent and last element, using an infinite float and e = 1372.65f, and expects nothing to be drawn. As its own test it runs against a fresh fixture, without the project held and the form activated by the first test. So the degenerate inputs are probably tried on a screen that is emptier than a real one.

I'll fold the refusal loop into the end of the scale test and rename that test to cover both behaviours. The refusal comment moves into the body, and the loop and its cases stay as they are. Another option is to repeat Held(1) and Form_Activate() at the top of the second test, but that copies setup code and could drift from the first test. One cost is that a failure in the sharing checks now marks the same test failed as the refusal checks, and I accept that. The combined test should still show that every case in the loop draws nothing and does not divide by zero, after the shared-scale assertions have passed.